The memory soak harness reports only resident memory after repeatedly opening and closing dialogs. When RSS grows, it can't show whether dialogs are being leaked as live widgets or whether the growth is allocator noise. It should also report a live-widget count at the start and after each dialog kind.

Right now main() prints an RSS figure from residentMb() at the start and after every phase: after the exams-list cycles, after each entry in kinds, and at the end. RSS alone is ambiguous. Heap fragmentation or cached allocations can push it up even when every dialog really gets destroyed. A dialog that is only hidden and never deleted inflates it the same way. Counting QApplication::allWidgets() gives a direct signal. If the count at each "rss-after-<name>" line stays near the "rss-start" count, the dialogs are being cleaned up, whatever RSS does.

I only add the count to the start line and the per-kind lines, since those bracket each kind of dialog. The exams-taken and end lines stay as they are. The size() return type is probably qsizetype, which varies by Qt version, so I cast to long long and print with %lld to avoid a format mismatch. Any script that parses these lines probably needs a look, because the trailing "widgets N" field changes their shape.